Text in report elements can spill outside its box, so a long field, or a right- or centre-aligned one, prints over neighbouring elements on the page. Text should be cut at the edge of its element box, the same way in PDF output and in painter output.

The page sink interface takes only a font, a baseline, the string and a colour in text(), so there is no way to tell a backend where the text has to stop. The layout code places lines inside the box, but a line wider or taller than the box simply runs past it. I add an optional clip rectangle in mm to the abstract text() and to every override, the painter-based sink and the PDF page sink among them. A null rectangle means no clip, so existing callers need no change. Cutting the string by measured width in the layout code would split glyphs and lose partial characters. A real clip in each backend cuts cleanly.

The painter sink intersects the clip with its current clip and restores the state afterwards. The PDF sink wraps the text in q ... re W n ... Q. It sets the fill colour before q so the colour still holds after Q. The caller passes the clip only when the line does not fit inside the box, with a small tolerance for rounding, so text that fits costs nothing extra. An underline has to be cut to the box too. Tests should check that a fitting line gets a null clip and an overflowing line gets the box, and that the PDF stream balances q and Q.